Today the file-system layer has to list every crash point in the program, including steps that belong to history re-encryption and the admin-node key change. Each new step means editing that central list and the fault file system's point count. The owner of a step should be able to declare its own named crash point. Tests should still aim at it by name.

Right now ReEncryptHistoryInfo calls FileSystem::Current()->Reached(bk::CrashPoint::kBeforeFlagCleared). That value is an enumerator of a closed enum in the fs header. It sits next to kHistoryBatchCommitted and the replacement's own four steps. Names come from a fixed table in the fs source. So the fs layer knows about history batches and the ReAdminNodeEncrypt flag, which it has no business owning. Any new step touches three places: the enum, the table, and FaultFileSystem::kPoints, which is 6 today. I am turning CrashPoint into a small value class. The fs layer keeps constants only for its own four steps. Everything else comes from CrashPoint::Register(name), and registering the same name again returns the same point.

In this file I add a file-local kBeforeFlagCleared registered as "before-flag-clear" and pass it to Reached. The early return when Reached is false stays as it is. I keep the old name string so existing tests that look points up by name still work. Because the point is registered during static initialisation, the registry's own table has to be constant-initialised, or the order of static initialisation across files could break it. Registering more than kMax names aborts. The same cleanup moves the adapter headers under history/ and the promise header under support/, so the includes here change too. A test should check that ByName("before-flag-clear") finds this point and that a FaultFileSystem aimed at it stops the run with the flag still set.